Today the host installs a signal handler only for thread suspension. When game code running on a host thread faults, whether through a bad memory access, an illegal or privileged instruction, or a divide error, the process dies with the default action. The runtime gets no chance to turn the fault into a guest exception and resume. We need a way for the runtime to register a fault callback. It should receive a classified description of the fault along with the register state. It should be able to redirect execution, and faults that are not the runtime's should behave as they would have before the handler was installed.

Right now the file has one handler, OnSuspendSignal. It reads the gregs from the ucontext into a RegisterSnapshot inline and passes the snapshot to gSuspendHandler, saving and restoring errno around the call. SIGSEGV, SIGBUS, SIGILL and SIGFPE are not touched, so a guest fault kills the process. The register-copy code is exactly what a fault handler needs as well. So I'll pull it out into a Snapshot(const ucontext_t*) function, and OnSuspendSignal becomes a thin wrapper around it. Its behaviour stays the same.

The new handler, OnFaultSignal, covers all four fault signals. It first separates processor-raised faults from signals that some process sent. A si_code of 0 or below means kill, tgkill or sigqueue sent it, and the runtime shouldn't treat that as a guest fault. For real faults I build a Fault. KindOf maps signal and si_code to a kind: for SIGSEGV, SEGV_MAPERR becomes Unmapped, SI_KERNEL becomes General, and anything else becomes Protection. SIGBUS is split on BUS_ADRALN, SIGILL on the privileged codes, and SIGFPE by its FPE_* codes. For memory kinds the access direction comes from REG_ERR, the page-fault error code. The instruction-fetch bit (0x10) means Execute, the write bit (0x2) means Write, and otherwise it's Read. I check fetch first because a fetch fault never has the write bit. The handler reads the callback from an atomic, because it can fire on any thread at any time.

If the callback claims the fault, it fills a FaultResume, and I write its esp and eip back into the context and return. Redirecting through the ucontext is simpler than longjmp-ing out of the handler, and the kernel restores the full state for me. If the callback declines, the fault is foreign. I report it with write(2) alone, because only async-signal-safe calls are allowed here. The message is built by hand with a decimal signal number and hex eip. The digit code assumes signal numbers below 100, which holds for these four.

For foreign signals I restore the previous sigaction saved at install time. A processor fault then re-executes the instruction and reaches the old action, usually the default core dump, so crash reporting keeps working. A sent signal won't come back on its own, so I resend it to the current thread with tgkill. The same fallback applies when no handler is registered yet.

InstallFaultHandler has to be idempotent in one respect. A second call must not overwrite gPreviousFaultActions with our own action, or the fallback would loop forever. So I exchange the atomic, and if a handler was already there I only swap the callback and return. The flags are SA_SIGINFO, SA_ONSTACK and SA_RESTART. SA_ONSTACK matters because a stack overflow fault needs the alternate stack that SetAlternateStack sets up. The header needs the Fault, FaultResume and FaultHandler declarations and the new method. I'll also check that the runtime calls SetAlternateStack on each thread that runs game code.

Tests should cover several things. Each signal and code should classify correctly. A claimed fault should resume at the returned eip with the returned esp. Read and write faults should be told apart by the error code. A declined fault should fall through to the earlier action, which a test can observe by installing its own handler first. A tgkill'd SIGSEGV should not reach the callback. Calling install twice should keep the original previous action.